Text a user supplies, such as a place name or a bad option value, can come back verbatim in the CLI's error messages on stderr. If that text holds newlines, terminal escape sequences or other control characters, it garbles or forges the diagnostic output. Every error path should show user text escaped. Separately, the moment options parse longitude and latitude with a private number parser. Other commands parse numbers their own way: one accepts non-finite values, and one takes its range check from the argument library. Numeric options and fields should share one rule: the whole text must be a finite decimal.

In this file a private ParseDegrees reads --longitude and --latitude with std::from_chars. It rejects trailing junk and anything non-finite. The clock-line parser elsewhere repeats the from_chars call but skips the isfinite test, so a longitude of "inf" gets through there. The --scale option leans on CLI::Range. I am moving ParseDegrees into the options unit as ParseFiniteNumber, declared in the options header, so all three places share one definition and "nan" and "inf" are refused everywhere. --scale becomes an AddParsedOption with its own 0.25 to 8.0 bounds check on top. That way its rejection message reads like every other parsed option: "takes a number from 0.25 to 8, not '…'".

The second need is escaping. MomentOf builds "no place named '…'" and "'…' names N places" straight from *o.place. I wrap the name in Escaped, which comes from the line-reader header, so I include that header here. The candidate list below those messages comes from the installed place index, not the user, so I leave it alone. The same wrapping goes on AddParsedOption's echo of the rejected text and on the places command. UsageError and Fail escape the whole problem with newlines kept, because some problems, like the ambiguous-place list, are multi-line on purpose. Main's parse-error branch for a named command now goes through UsageError rather than its own output code. Resolver messages and notes get escaped with kWholeMessage too. I have to check that nothing ends up escaped twice: MomentOf escapes the place name inside a problem, and that problem probably then reaches UsageError or Fail, which escape the whole message again. I need to confirm Escaped leaves its own output unchanged, or the backslashes will double.

Tests should show that "--longitude nan", "--latitude inf" and "1e400" are refused, and that "12abc" and empty text are refused. They should also show that a clock line with "inf" as longitude now gets the "longitude must be degrees east or '-'" message. --scale should accept 0.25 and 8 and refuse 8.01. Finally, a place name with an embedded newline or ESC should reach stderr escaped, while the intended line breaks of the ambiguous-place list stay as they are.